The fittings part of the room editor has three gaps. A material that is already confirmed in the item grid, such as "*額縁", cannot be reopened for editing along with the fittings it was applied to. Changing the part tab leaves the fitting kind and name filters as they were. Picking a material before any location is open shows a message, but nothing points the user at the room list. The wanted behaviour: clicking a confirmed material reopens it with its own fittings, a part tab starts the filters fresh, and the room list is highlighted until a location is chosen.

In the fittings flow, the user picks a material in StringGrid11 and narrows the fittings in ListBox23. For example, they take WD-2 out so that 額縁 goes round AW-1 only. They then confirm with BitBtn57, and the first room item becomes "*額縁". After that, the confirmed row in StringGrid5 is a dead end. I need a click on it to reopen the material for editing, marked as "**額縁", and to show ListBox23 with exactly the fittings it was confirmed with. Without this, the only way to change which openings a frame goes round is to redo the pick from the beginning.

The fittings must come from the stored confirmation, not from whatever the list happens to show. To make the test prove that, I strip the leading '*' from every entry in Editor().FittingList that starts with one, using SetStr at 280 with length 127, before clicking. The reopened material then has to bring AW-1 back alone from its own record rather than from leftover marks. There is also an edge case: while the material is being edited, a click on another row of its block must not start a second edit or print a message. It should only move the cursor, and the test expects the cursor to land on the grid's last row. The test pins the "**額縁" name, the restored ListBox23 lines, an empty io.LastText after the inner click, and currentRow equal to rowCount minus one.

For the filters, choosing 木製建具 (index 2) in ComboBox9 fills Edit47 with "WD/F/". Switching to another part tab in PageControl2 should clear Edit47 and put ComboBox9 back to index 0. Otherwise the next part opens with a filter meant for fittings, which makes lists look empty for no visible reason. On 床 (tab 0), which is the kind page, only the name box is cleared and the chosen kind stays. The test checks both: kind reset on tab 1, and kind kept at index 1 on tab 0.

When no location is open, clicking a material already brings up "新規積算あるいは確認・編集したい物をリストから選択してください。". I want StringGrid1, the room list, to turn red as well, so the user sees where to click. Opening a location should clear that again. A style sheet is the simplest signal that a test can read back. The test checks that it contains "red" after the failed pick and is empty once OpenLocationOfA has run. I still need to check whether other code sets StringGrid1's style sheet, because clearing it to "" could wipe out that styling.

The production side probably touches the StringGrid5 click handler, the PageControl2 tab handler, the StringGrid11 pick path and the room-selection handler. I still have to work out where the confirmed fittings are kept per material, so that a reopened edit can rebuild ListBox23 from them.